Today a thermal profile can be read out of a device frame, but nothing goes the other way. A profile edited or built in software cannot be packed back into a frame for sending. Callers also have no shared way to get the labelled set-point temperatures a profile defines; each one picks the fields out by kind. The wanted outcome is a frame encoding that mirrors the existing decoding for every profile kind, plus a per-kind, ordered list of labelled target temperatures.

`ProfileFromFrame` decodes a `FrameBuffer` into a `ThermalProfile`, but there is no inverse. I'll add one that starts from a zeroed frame and writes each field as a little-endian 16-bit value at offset 4 plus a field offset. Standard profiles carry activation temp and time, melting temp and time, and cooling temp. Drying profiles carry temp and time. Accelerated profiles carry initial, activation and melting temp/rate pairs and the cooling temp, and they set byte 4+26 to 1. Unknown sets that byte to 0xFF. The offsets and the marker byte have to match exactly what `ProfileFromFrame` reads, so I still need to check them against it. In particular I need to confirm how it tells Standard from Drying, because both leave the marker byte at zero here. A small local `put` lambda keeps the per-kind branches short. Values are masked to 16 bits, so anything outside that range is silently truncated. I'll make that explicit in the tests rather than hide it.

The targets helper switches on `kind` and returns label/temperature pairs in a fixed order: "Ta", "Tп", "To" for Standard, "Tс" for Drying, and "Tн" first for Accelerated. Unknown returns an empty list. Tests should pin down round-tripping `ProfileFromFrame(ProfileFrame(p))` for each kind, the exact byte positions and the marker value, and the label order for each kind. The header also needs declarations for both new functions.